The combat progression tests cover too little and lean on awkward scaffolding. Finishing a button action is checked for pose, attack, health and Vrask, but not for which sound plays. Is it the button sound, the Vrask sound, or nothing at all? Target cycling reads the live keyboard, so its test has to fake SDL key state just to say whether Down is held. I want the sound each button plays pinned down, including spending the last Vrask. Target cycling should be testable from plain inputs. The tests should read cleanly against the shared screen fixture.

Today `cycleTarget(state)` finds out for itself whether the Down arrow is held. To drive it, the test builds a fake keyboard, writes a `Uint8` into the `SDL_SCANCODE_DOWN` slot each frame, and holds `SDL_SCANCODE_UP` at 1 throughout to show Up has no effect. The frame table itself is sound. It advances the selection by one per held frame, wraps to zero at three enemies, and just keeps growing with no enemies. What makes the test awkward is that it depends on the shape of SDL's key array rather than on the rule being tested.

I'd rather have `cycleTarget` take whether Down is held as a `bool` and stay a pure function of state and input. The table keeps the same rows with its first column typed as `bool`. The test no longer needs the fake keyboard at all. The held Up key has nothing left to say, because a function that is never told about Up cannot react to it. I'll drop it and trim the comment. The caller, probably the frame loop, now has to read the Down key and pass it in. I still need to check every call site.

`finishAction` already picks a pose and applies the Vrask bonus by position, but nothing checks its sound. Attack and block should play the button sound. A Vrask press with charges left should play the Vrask sound. A Vrask press at zero or a negative count, or an unknown position such as 7, should play nothing. I'll add a sound column to the case table and compare what the screen fixture reports as playing against a one-element vector, or an empty one for "none".

One edge deserves its own row. At exactly one Vrask, the press should still count as a Vrask press, with standing pose, attack 6, health 160 and Vrask sound, leaving the count at 0. That separates "has a charge to spend" from "has more than one". The zero and negative rows then confirm that the check is strictly greater than zero.

Since the cases run in a loop, a sound from one case could still be playing when the next is checked. So I'll halt all channels with `Mix_HaltChannel(-1)` at the top of each iteration, next to the state reset and the `srand`. The rest of the existing check stays the same. It covers texture, attack, health, Vrask count and `enemiesAnswered` being false.

This sits inside a wider move to a shared test support header. The fixture base becomes plain `Screen` with a `screen` member offering `playing()`, `pixels()` and `count()`. Helpers like `drawsAfter`, `enemyAt` and `seedGiving` are now used unqualified. Here that means swapping the includes, dropping the `using support::enemyAt` line and the `support::` prefix on `drawsAfter`. The other test files change the same way, and the enemy pass test gains a check for two death sounds. Beyond the new sound checks, the enemy waves test also changes what is asserted, checking a table of band edges instead of every draw at every level.